Test timeouts are hard-coded separately in each test file. The second-start test waits 30s for a start, 10s for a hand-over and 20s for log text, and other suites pick their own seconds or minutes. Slow machines or sanitizer builds can't be given more time in one place. All waits should scale from one shared base deadline.

In the second-start test, kStartDeadline is a literal 30s and kHandOverDeadline is 10s. LogSays defaults its WaitUntil deadline to 20s. These are really multiples of one base of ten seconds. Other suites also hand-roll 30s, 60s, 90s, 240s or minutes(2), and several repeat their own sanitizer #if. I want each of them to be a multiple of testing_support::kWaitDeadline. Then a single setting in the test-deadline support header tunes them all. Swapping in a different literal per file would keep the scatter.

Here I'd use 3×, 1× and 2× kWaitDeadline so the ratios between the waits stay the same. The file should also include the support headers for the helpers it already uses, such as ScopedEnv and WaitUntil, plus the deadline header, so it no longer leans on whatever child_process.h happens to pull in. If the base ever changes from ten seconds, the real waits move with it. The test should still pin that a second start hands over within the base deadline, and that log lines show up within twice it.